The on-screen info line shows each drawing's cost in milliseconds with two decimals, so filters that take only a few microseconds appear as "0.00 ms" and look free. Small costs should show as readable, non-zero figures so people can compare filters.

Right now osdInfoLine prints the fps and then, for every entry in s.drawing, formats d.micros / 1000.0 with "%.2f ms" next to the frame budget. Anything under about five microseconds rounds to 0.00 ms, and anything under a hundred microseconds keeps at most one significant digit. Most filters draw in microseconds, so the figures people care about mostly show as zero or near it.

I'll print values below 100 as whole microseconds with "%.0f us" and keep the millisecond form from 100 upward. At 100 the ms form already reads 0.10, so nothing is lost there. I'll keep the budget in ms in both branches so the line stays comparable. The other option, printing more ms decimals for everything, would make the line long and noisy. The micros field only reaches %.2f after division by 1000.0 here; I probably should check that it is a floating-point type, since passing an integer to %.0f would break that format. A test should check that 0, 99, 100 and a few thousand micros give "0 us", "99 us", "0.10 ms" and the matching ms value.